In the batch rename window, a start in which every new name equals the old one (for example the pattern "[N]") still replaces the undo record. Afterwards the user can no longer undo the last real rename. Such a no-op start should leave the earlier undo record intact.

Right now `start()` clears `m_undo` and rebuilds it whenever `result.completed` is non-empty. A move whose source and target are the same name probably still counts as completed. So reloading and starting with "[N]" wipes the record of the earlier real rename and puts in its place a list of identity moves. I'll base the check on what actually happened. The record is replaced only if at least one move has an ok outcome and a `from` that differs from its `to`. Checking only for failures or empties would miss this case, because every outcome is ok. Partial runs that include at least one real rename still replace the record, as they do now.

The existing test, in which a second start renames nothing, gets an extra step. It reloads, sets the file-name rule to "[N]", starts, and expects the list to be empty and the undo record still to have size 1. Undo must then prompt about "a.txt -> a_1.txt". The number of prompts is now different, so the test reads `prompts.shown.last()` rather than a fixed index.